Moving a duplicate to another volume fails whenever the scan compared files by name only. In that mode the copies in a group can hold different bytes, yet the guard still refuses the move. It says the file was put back and no longer holds the same bytes as the copy that stays. A cross-volume move should go ahead in such modes. The byte check should stay where the group's members really share content.

Today `TLastGuard::Holds` compares the aside file's bytes with the kept copy's when `CompareBytes` is set or when the aside lies on another volume (`!sameVolume`). It skips this only when the two are hard links of one inode. The volume branch exists because a copy to another volume is a new file, and only its bytes can show it still holds what the kept copy holds. That reasoning assumes the group's members share bytes in the first place. In a name-only comparison mode they need not. So a legitimate move of a duplicate with different content trips the size or `SameBytes` test and returns ESTALE.

`ArmGuardOn` already computes `GroupSharesBytes(Engine)`, but only folds it into `CompareBytes`. I'll record it in the guard as its own flag, `SharesBytes`. The cross-volume branch will then apply only when that flag is true. `CompareBytes` itself still implies a content mode, so that branch needs no change. I won't simply drop the volume branch: in content modes an unchanged identity on another volume says nothing about the bytes, so the check is still needed there. Hard links keep their exemption.

A test should set comparison mode 2 on a tmpfs-backed directory and scan two same-named files with different text. It should move the duplicate and expect success, with the kept file untouched and the duplicate gone. It should skip when tmpfs can't be mounted.